The test AnUnansweredStatusRequestLapsesAndNeverTakesALaterSheet relies on a helper thread to notice the second status request and inject the reply in time. On a loaded machine that reply can come too late, so the test is flaky. It needs a reliable, immediate answer to that second request.

Today the test starts a silent reader, and a separate `line` thread waits for the first "\x1bQSTS\r". It sleeps 1300 ms and injects "LATE\r", then waits for the second status request with AwaitReceived and injects "0000000A ,\r" itself. That second reply depends on the helper thread being scheduled promptly after the request arrives. Under load it can miss the host's window, so the test fails for reasons that have nothing to do with the host. The first reply is meant to be late, so that part is fine. Only the second one has to be prompt.

I'd rather have the simulator answer from its own thread, at the moment the command's end-of-record byte is handled. I'll give SimulatorOptions a list of status-request ordinals, counted from 1, that a silent reader still answers. In HandleByte, a silent reader then counts only commands starting with QSTS and passes chosen ones to HandleCommand. I need to check that HandleCommand's QSTS reply is equivalent to the injected "0000000A ,\r". Other commands stay unanswered. The test should still pin down that "LATE\r" is never taken as a sheet and that "AFTER FLUSH\r" follows the "B" request.